When a DDL run stops at an error and the user then continues it with "継続(&U)" to the end, the editor still treats the object as unchanged. It discards the saved source and the follow-up handling. The run should count as done whenever it reached its end, whether or not errors were continued through. It should count as not done only when it stopped or was closed with statements still waiting.

Today TvnForm::ExecuteStatements decides whether the object changed by looking at whether the statements list is empty after TfrmDDLExec::WaitForAll(). That list is probably not a good indicator. A run that hits an error and is continued through "継続(&U)" can leave the list non-empty even though every statement was tried, and the server object has been altered. The execution window itself knows when it reaches the end. In RunStatements that point is where Finished is set and the cancel button becomes "終了(&X)". So I want a module-level flag next to g_succeeded and g_failed. It is reset in Execute and set at that end point, and a static Completed() exposes it next to SucceededCount and FailedCount.

Closing the window mid-run never reaches the end point, so the flag stays false and the caller still throws EAbort. The CloseDDL auto-close happens after the flag is set, so it still counts as complete. Like the counters, the flag describes only the last Execute. Tests should pin down three cases: an error continued to the end saves the source, a run stopped at an error keeps the editor's state, and a closed window keeps it too.